The car store decides by itself which recorders count as free, by filtering recorders that have no car number in its query. That choice belongs to the car rules, not to storage. The store should report every recorder together with the car it is bound to, so the rules can decide which ones are free.

Today FreeRecorders in the store runs a query that keeps only T_Registrators rows whose CarNumber is NULL or empty. It returns just the trimmed serials, ordered by RegSerNum. So the rule "a recorder is free when no car holds it" lives in SQL inside the store, where the form's rule code cannot reuse or test it. I'll replace the method with Recorders. It returns every recorder as a small RecorderBinding of serial and car number, still ordered by serial and still trimmed. An empty carNumber means the recorder is unbound. NULL probably comes back as an empty string too, but I still need to confirm that in the row accessor.

I could keep FreeRecorders and add a second query. That would leave the freeness rule in two places, so I won't. The cars form's refreshLists then needs a rules-side FreeRecorders that takes the bindings. It may also need to treat the current car's own recorder specially, which needs a look. A test should pin down two things. First, the store returns every recorder with its car, sorted by serial and trimmed. Second, the rules function keeps only the unbound ones, including rows where the car number is only whitespace.